Everything that reaches the bank (the bank wizard, sending and deleting orders, fetching accounts) is handed to the main area as a bundle of loose callbacks that the content view fills in after construction. Tests then have to patch individual callbacks on the live window to stop orders from going to a bank. The program should instead take its bank access as one replaceable object, given from outside, so tests can swap in a recording fake from the start.

Today Hauptbereich owns a Bankaktionen struct: a TanCoordinator pointer plus std::function slots for weigere, uebernehme, erteile, loescheBeiDerBank and aendereBeiDerBank. It exposes setzeBankaktionen and bankaktionen(). ContentView builds its own AbrufSteuerung from the store and the TanCoordinator. In verbindeSteuerung it wires lambdas into m_abruf, m_erteile and friends, and it fills that struct. The program tests read bereich().bankaktionen(), overwrite erteile and loescheBeiDerBank, and set it back. Those are two parallel descriptions of one controller, and they are easy to get out of step. I want one abstract interface that AbrufSteuerung implements with tan(), weigere, aktualisiere, erteile, loescheBeiDerBank, aendereBeiDerBank and uebernehme as overrides. The program should make the controller once and pass it to ContentView by reference. A test can then hand a fake through Programm::Eingaben. Keeping the struct and only moving who fills it would leave the late, mutable patching in place.

So I'll remove the struct, its setter and getter, and the member from Hauptbereich. ContentView then takes an AbrufSteuerung& in place of the TanCoordinator and stops constructing one. The zustand's setzeAbruf hook goes, and a confirmed notice calls zustand().aktualisiere directly. Whatever used bankaktionen() for the wizard or the order windows still needs a look, so it can reach the injected object. Tests should pin down that sends and deletions land in the fake and never in a real controller.